The walk benchmark times the grid's cut moves and the plain-array floor by hand with the wall clock. On a busy machine that clock also counts the time the thread spends waiting for a core, so both numbers swing with system load. The ratio between cut time and floor time becomes noisy, and comparisons across runs become unreliable. The benchmark should measure only the processor time the benchmarking thread itself spends. Numbers taken on a shared or loaded host should then be comparable to ones taken on an idle host.

Right now `Walks` takes a `std::chrono::steady_clock::now()` stamp before the floor loop and again before the `CutSegment` loop. A `Seconds(since)` helper turns each span into a double. The cut span goes to `state.SetIterationTime`, and both spans are added into `floorSeconds` and `cutSeconds`. The steady clock is monotonic wall time, so any preemption inside either loop inflates that loop's figure. Because the two loops run one after the other, they can be hit unevenly, and that skews the floor-versus-cut comparison the benchmark exists to report.

I want the calling thread's CPU time, which is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU time would be wrong if the benchmark library or anything else runs other threads. `std::clock` has the same process-wide problem and coarse resolution. I'll write a small `ThreadSeconds()` that returns the clock as a double of seconds. Each span then becomes a plain subtraction, replacing `Seconds(t0)` with `ThreadSeconds() - t0`, and `t0` becomes a double. This needs `<time.h>` in place of `<chrono>`, since nothing else here probably uses chrono, which I'll confirm. It is POSIX-only, and that seems acceptable for this benchmark, but the build targets are worth a look. I'll leave the `clock_gettime` return value unchecked. The `timespec` is zero-initialised, so a failure yields a zero time rather than garbage.

The manual-time path, `PauseTiming`/`ResumeTiming`, and the accumulation stay as they are. Only the clock source changes, and the comments should say it is processor time. To check the result, run the benchmark alongside a CPU hog and confirm that the reported cut and floor times stay close to the idle figures.